The benchmark's last table is described, in both the file's header comment and the printed heading, as "whole host blocks against 64-frame chunks". The columns are labelled "whole" and "w/c". That no longer matches what the processor does: "Mid" runs over whole blocks, but "L+R" on AVX2 runs in chunks. The heading, column labels and comment should describe the comparison accurately, so that readers do not misread the ratios.

The final section of main prints a table comparing the kernels fed in 64-frame chunks against a second column. That column is labelled "whole", and the ratio is labelled "w/c". The header comment calls the comparison "whole host blocks against 64-frame chunks". In the processor, only the "Mid" path runs over whole blocks. "L+R" on AVX2 stays in chunks, because whole blocks were no faster there. So the second column is really the processor as it is, not whole blocks, and calling it "whole" misstates what the L+R figures mean.

I'll relabel that column "proc." and the ratio "p/c" for all three groups. I'll rewrite the printed heading to say it is the processor against 64-frame chunks. The heading will also say that "Mid" runs over whole blocks and "L+R" on AVX2 runs in chunks, with the reason. The header comment gets the same correction. Keeping the labels short keeps them inside the existing %10s and %8s widths, so the column alignment stays as it is. Only text changes here; the measurements and ratio computations are untouched. If the processor's choice per path changes later, this wording will need another look. There's nothing to test beyond checking that the table still prints aligned.